Two sim server tests, the one where stop waits out a call under way and then refuses calls and the one where wait ends on Ctrl-C, prove the server is gone by holding a raw test connection and checking that it was dropped. That checks the socket rather than what a caller sees. They should instead show that a sim client, or any gRPC caller, can no longer reach the stopped server.

Today both tests open a `tarvo_test::SimConnection` to the served address, assert it was `made()`, and at the end expect it to be `dropped()`. That is a check on a socket the test opened itself. It does not show that a real caller is turned away, and it ties the tests to that helper's idea of what "dropped" means. In the stop test a client `c` already exists, created from `client::make` before the call is held. So the natural proof is to call `c->step(0, 2s)` after `served.stop()` and expect `client::SimError`. The explicit 2s timeout keeps the test bounded if the refusal is slow to show. In the Ctrl-C test nothing talks gRPC after the interrupt, so I will ask `tarvo_core::networking::grpc::is_channel_available` whether the address still answers within 5s and expect false. That needs the grpc header included.

Some things to watch. The `answered` check stays as it is, since the held call may or may not finish. `exits::clear_interrupt()` must still run before the channel probe, so the probe is not cut short by a pending interrupt. The `interrupted` fixture stays in scope, so its address is still the one that was served. The refusal must come from a stopped server and not from a stale client, and reusing the same `c` that was created against the live server covers that.